When a unit on the line never stops sending, an exchange can run without end. Each new byte resets the idle time-out, so a steady trickle keeps the wait alive for ever. Meanwhile the answer buffer grows without limit. Closing the window does not help either, because the running exchange keeps going and later ones still send.

What I want is an upper limit on the size of one answer and on the overall time of one exchange, each ending with a clear status. Closing the window should also stop the exchange in progress and every exchange after it, without sending anything.

Today TDSfGCommObj::SendReceive builds the telegram, calls StartSend and then loops on Receive, appending pieces to Status.Antwort. The only end is the idle time-out, which restarts with each piece, or the end characters or byte count. The modem's SendModemCommand works the same way. So a peer that sends one byte just inside each idle window holds the caller indefinitely, and the answer string grows as far as memory allows.

I will put the bounds in TCommObj so every transport shares them. A cancel flag is checked before anything is sent: the exchange returns (200, 1) and the telegram stays unsent. An overall deadline is armed right after StartSend. It equals the idle time-out (never negative) plus a per-line allowance for MaxAnswerSize bytes. The deadline is checked after every Receive, together with the size limit and the cancel flag. The exchange ends with (4, 8) if the incoming piece would push the answer past MaxAnswerSize, and with (4, 1), the ordinary time-out pair, when the deadline has passed. The size test subtracts the current length clamped to MaxAnswerSize, so it cannot underflow, and the bytes already received stay in the answer. I did not use a fixed overall cap, because a slow serial line genuinely needs longer. So TransferAllowanceMs is virtual: two minutes by default (TCP/IP), and computed from the baud rate and bits per character on serial lines. The modem reports a rate of at most 9600.

Tests run over a loopback socket and a pty, with a virtual clock that trickles one byte per gap. They should pin the exact time the exchange ends on each route, the (4, 8) result at the size cap, and cancellation both midway and before sending. The trickle should stop at some point, so that an unbounded version fails by its idle time-out instead of hanging.